When a followed SecureLog is emptied in place and written again before the next real-time audit-log poll, the lines written between the cut and that poll never reach the client. Every line written after a cut should be delivered, so the real-time view loses nothing.

In rt_file_check, once the device and inode still match, a size below tail.lines.offset() is taken as an in-place cut, and the reader seeks to st.st_size, the file's new end. That only works if nothing was written between the cut and the poll. If the file is emptied and then gets a few lines that keep it short of the old position, the new end lies after those lines, and they are skipped. Whatever the file holds after a cut was written after it, so the right place to resume is the start. I seek to 0 in that branch too, which makes it match the existing branch that rereads from 0 when the file was cut and has grown past the position. I considered keeping the seek to the end and trying to guess how much was appended, but the file gives no way to know that.

The comment has to say why the start is correct. In the RtSession test, I rename the emptied-log case and add a check that covers it: append, poll, empty the file, write two short lines, poll, and expect exactly those two lines. The existing check, where one line is written after an empty poll, should still pass.